The hatch pattern page shows every pattern of the loaded file in one long list. A file can hold many patterns, so finding one by name means scrolling through all of them. Users want a text field above the pattern list that narrows it to matching patterns. Clicking a pattern in the narrowed list should still select the right pattern. The selection should survive the filter hiding and showing the pattern again. The field should follow the page state, for example when it is reset, the same way the slide list's new filter does. Ctrl+F should reach it on this page.

Today THatchPage fills patv with one item per entry of the page's pattern list, in order. Because of that, a list row and an entry index are the same number. patvSelectItem passes patv->row() of the selected item straight to m_page.SelectEntry. ShowSelection does the reverse and looks up patv->item(SelectedEntry()). FillList reruns whenever ListGeneration changes or the thumbnail mode flips. Once a filter hides some entries, both mappings break. Row 3 may be entry 17, and the selected entry may not be in the list at all.

The filtering itself belongs in the page model, not the widget. The slide side of the form already does it that way: the model keeps ShownItems, ShownGeneration and a Filter string, and the form asks it through SetFilter. I expect the hatch page model to offer the matching calls: SetFilter, Filter, ShownEntries and ShownGeneration. The widget then only reflects that state. Refresh needs to push the model's filter text into the field when they differ. That catches resets or restored state, and the m_refreshing guard stops the echo from running a command again. FillList must key on ShownGeneration rather than ListGeneration. I'm assuming the model bumps ShownGeneration whenever the list itself changes too, and that needs a check in the model. Otherwise a reload with an unchanged filter would leave stale rows.

For row↔entry mapping I could keep a parallel vector in the widget. Instead I'll store the entry index on each QListWidgetItem under Qt::UserRole + 1, because UserRole already holds the header line. The click path then reads the entry straight off the item, with no lookup. The other direction, entry to row, uses ShownEntries. The form's RowOfItem assumes its shown list is in list order, and I expect ShownEntries to be ascending as well. Under that assumption, lower_bound on the selected entry finds its row in logarithmic time. If the selected entry is filtered out, or the selection is -1, the lookup misses. The item is then null, and the existing path clears the list's selection without telling the model. The selected pattern stays selected underneath, and the editor keeps showing it. That matches the existing rule that a deselection leaves the shown pattern alone.

For layout, the field goes in a small container widget, a vertical layout with the filter above patv. That container takes patv's place as Splitter4's second pane. It mirrors how the slide list gets its filter. A new field class holds the "Filter patterns" placeholder text and an object name, so tests and settings can find it. The form's Filter1Click already reaches HatchPage->PatternFilter, so the member has to be public. I also need <algorithm> for lower_bound and the FilterField header.

Edge cases: an empty filter must show everything, so the old behaviour holds. Thumbnails must still index limg by the entry's ThumbnailIndex, not by row. That is why the loop reads the entry through the shown index and leaves the thumbnail lookup unchanged. Typing fast fires a command per keystroke, and that is acceptable. Whether matching ignores case and how Cp1252 names compare is the model's business.

A test should pin down several things. Filtering leaves only matching names in patv. Each item's UserRole + 1 holds the right entry index, and clicking a filtered row selects that entry, not the row's number. Setting the model's filter updates the field text without a feedback loop. Hiding the selected entry clears the list selection but keeps SelectedEntry. Clearing the filter restores the highlighted row.